The frame-keeper benchmark runs the keeper once and the plain sleep_until loop once, each for about two seconds, one after the other. Its verdict on the 60 fps idle cost, meaning under the target share of a core and the ideal frame count, therefore hangs on a single sample from each side. Load from other processes can land on one side and not the other, and the results have no spread. I want both sides measured several times, taking turns. The report should give median, minimum and maximum for each figure and the keeper/plain processor-time ratio. The verdict should be judged so that one noisy run cannot flip it.

Today the file registers two Google Benchmark cases, BM_Keeper and BM_PlainSleepUntil, each pinned to Iterations(1). Each stores its single Run in a global, g_keeper or g_plain, and main prints those two after RunSpecifiedBenchmarks. A run lasts kRunNs, which is two seconds of frames plus half an interval so it does not end on a deadline. The keeper side spins OnIdle on an empty queue. The plain side sleeps to absolute deadlines with std::this_thread::sleep_until. The verdict needs the keeper's CpuPercent under kTargetPercent and frames equal to ideal in that one run.

The problem is sampling. The two cases run back to back, each once, so a burst of load from elsewhere biases whichever one it lands on. A single late wake-up can cost a frame and fail the target. The framework adds nothing here: one iteration each gives one number each. Other benchmarks in the tree are moving to a shared helper in bench/Alternate.h. That helper runs two sides in turn for a number of repetitions, collects a measure from each, and provides Show, Ratios, SpreadOf and Verdict for reporting. I'll use it here too, so this file reports the same way the others do.

I considered keeping Google Benchmark and raising the iteration count, but that still runs all keeper iterations before all plain ones, which is exactly the ordering bias I want gone. So I drop benchmark.h and the BENCHMARK registrations entirely and give main no arguments. The two bodies become plain functions, KeeperRun and PlainRun, each returning its Run. bench::Alternate calls them kRepetitions = 7 times a side in turn. Each lambda also returns the run's cpuNs so the helper fills keeperCpu and plainCpu, which feed bench::Ratios for the keeper/plain processor-time line. To keep the total time reasonable I halve kRunNs to one second of frames plus half an interval. The half interval stays so a run still does not end on a deadline.

A small Figures struct collects, per run, the percentage of a core, processor milliseconds, frames short of ideal (ideal minus frames), mean lateness and maximum lateness in microseconds. Print then shows each as median (min, max) through bench::Show, with a precision suited to each figure: three places for percent, none for missing frames, one for lateness. The header line states the rate, the repetition count and the run length.

The verdict changes meaning, and I need to be exact about it. The CPU part uses the median of keeper.cpuPercent from SpreadOf, so one unlucky run does not decide it. The frame part I keep strict: every run must have missing equal to zero. A dropped frame is a real defect, not noise. The message is built with snprintf into a 200-byte buffer, counting how many runs hit the ideal out of keeper.missing.size(). I compare ideal against that size cast to int, which is fine at seven runs. The old early return when a run had zero wall time goes away, because both sides now always run.

To check it, I'll run the binary and confirm seven runs a side print. The keeper's median share should sit below kTargetPercent, and the missing-frame column should show zero min and max for a healthy keeper. The build target probably still links the benchmark library and needs the bench helper added. I should look at the CMake entry for this file.